When the best placement misses the restraint tolerance by only a few millionths of an ångström, the verdict line must still warn that no placement meets them all. It should print the best Delta rounded to three decimals, even when that shows 0.050. Such near misses are real failures and should not be reported as agreement.

The `LineSaysWhetherTheRestraintsDecide` table already covers a bundle whose best Delta is 0.051 Å. That line gives the "do not decide" warning, says 189 placements fit as well, and says they lie within 1.7 Å of structure 1. The risky spot is a best Delta just above the tolerance. Scores within a millionth of each other count as tied. A Delta that exceeds the tolerance by more than that millionth has to be judged as failing, yet at three decimals it can print as exactly 0.050. I probably need to check that the code deciding whether the restraints are met compares the raw value against the tolerance plus only the tie margin. It must not use the rounded display value or a looser slack.

I am adding a case with best Delta 0.050005f. It keeps the same 189 fits and the same 1.7 Å spread, and expects the same warning wording with "best Delta 0.050 Å". This pins two things. The judgement treats the near miss as unmet, and the formatting rounds rather than ceilings. If the verdict code treats this value as meeting the tolerance, it needs adjusting to match.